The leftover-file cleanup helper lives in the encoder code. The win layer now needs it too, so that a whole-file replacement can clear stray temporary files left by a crashed process. The helper should become a shared win utility. Existing encoder callers must keep working unchanged.

Today this file calls RemoveLeftovers from the encoder layer before it creates the TemporaryOutput. The call passes the output's folder, the output's file name plus a dot as the prefix, and ".partial" as the suffix. This clears partial files that an encoder left behind when it was stopped by force. The win file-writing code is gaining ReplaceWholeFile, which writes a pid-tagged ".tmp" sibling and then renames it over the target. It needs the same prefix/suffix cleanup in RemoveReplacementLeftovers. A win-level module should not depend on encoder code, so I am moving the helper into win, under win/leftover_files.h and the win namespace. I am not duplicating it.

This file only needs its include path changed and the call qualified as win::RemoveLeftovers. The arguments stay the same, so behaviour should not change. The unpacking code also changes over in the same way. The build files probably need updating for the moved source. Tests for RemoveLeftovers should move with it. They should check that only names matching both the prefix and the suffix in the given folder are deleted, and that an empty or missing folder is harmless.